The D3DX-style maths header and the Direct3D device header each carry their own copy of D3DVECTOR, D3DMATRIX and D3DVIEWPORT9. Whichever header is included first decides which copy wins. These records should have exactly one definition, so the layout seen is the same regardless of include order.

Today the maths header defines D3DVECTOR, D3DMATRIX and D3DVIEWPORT9 inline, guarded by KARVEL_*_DEFINED macros. The device header wraps its copies in the same guards, so the first header included defines them. The two copies are not identical. The maths header's viewport uses uint32_t for X, Y, Width and Height, while the device header uses DWORD. Whether that is the same type depends on how DWORD is typedef'd, so the layout a translation unit sees can depend on include order. The guard pairs also have to be kept in sync by hand.

I'll make the device header the single owner. It drops the guards and defines the records plainly, and the maths header includes platform/d3d9/d3d9.h instead of redefining them. That mirrors real D3DX, which builds on d3d9.h. The other option is to move the records into a separate shared header, but that adds a file for no real gain. The maths header still needs <cstdint> for its own use.

The D3DX types derive from these bases, so field names must match. They do: x/y/z, the _11 to _44 members and m[4][4].

I should grep for any remaining KARVEL_*_DEFINED uses and for any code that relied on the uint32_t viewport fields. A test should include the maths header alone and in both orders with the device header, and check sizeof and offsetof for D3DVIEWPORT9 and D3DMATRIX.